When the log writer rotates while the tidying task is finishing the compression of an earlier old file, the two can pick the same name. If the rotation checks that the compressed name is free just before the compressed copy takes it, and the plain file is removed just before the rotation moves the log there, the new old file lands on a freed name. A later tidying then compresses it over the existing archive, and the earlier log content is lost. Rotations and compressions running side by side, even within one millisecond, must keep every old file and every byte.

Today `moveAside` walks forward one millisecond at a time from the rotation time. It skips any name whose ".gz" form exists and then tries `renameNoReplace` from the log path to the plain name, moving on when that fails with EEXIST. That covers both a plain and a compressed file of the same name, but only when they are looked at together. `CompressFile`, on the tidying task, ends with two separate steps: it renames the finished temporary onto dst, then unlinks src. Between the rotation's look at the ".gz" name and its rename there is a window. If the compression renames its copy and unlinks the plain file inside that window, the plain name is free. The rotation takes it, and the next `tidy` compresses that file onto the same ".gz" with an ordinary `rename`, which replaces the first archive.

The fix I want is mutual exclusion between choosing the name and those last two compression steps. I'll add a `namesLock_` mutex to `RotatingFile`. `moveAside` holds it for the whole search and move. `CompressFile` takes an optional `std::mutex*` and holds it only around the rename of the temporary and the unlink of src. The gzip work stays outside it, so a rotation never waits on the gzip work. I considered making the compression's final rename no-replace instead. Then a plain file whose archive already exists could never be compressed and would stay behind for good. I also considered re-checking the ".gz" after the rotation's move, but a second move just narrows the window. The lock closes it. The pointer defaults to nullptr so other callers of `CompressFile` keep working unchanged.

On lock order: `moveAside` runs from `openNew`, probably under `lock_`, and `namesLock_` is taken inside that. The tidying side must never take `lock_` while holding `namesLock_`, and I still need to check `tidy` for that. The error paths inside the locked block have to stay right. A failed rename unlinks the temporary and returns. A failed unlink of src returns an error with dst already in place, and the next tidying sees the compressed entry and skips it.

To test the interleaving I'll add a `rotationPoint` hook with four points. `kNameChosen` comes after the free-name check and before the rename. `kCompressed` comes after the copy is complete and before it takes its name. `kCompressionHeld` fires when a try-lock fails and the compression is about to block. `kCompressionDone` fires once both steps are finished. The try-lock exists only so the test can see the compression get in line behind a rotation. The header should also say that the writer is usable from any thread.

The test freezes the clock at one instant. It writes enough to rotate once, holds the compression at `kCompressed`, and triggers a second rotation. That rotation is held at `kNameChosen` until the compression has either blocked or finished. Afterwards there should be exactly app.log, the ".250" archive and the ".251" archive. The first archive should gunzip to the first write, the second to the second write, and app.log should hold the third write.